This benchmark source does not match the project's automatic formatter output. Several statements are hand-aligned or wrapped differently from what the formatter produces: the simulator launch call, the snapshot POST request, the job argument vector, some one-line conditionals, the parallel job start and finish calls, and one long printf. As a result, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter exactly, with no change to what the benchmark does or prints.

The code works. The only problem is layout. The array setup passes its simulator arguments to `m_sim.Start` in a block that someone wrapped by hand. `StartJob` builds the `args` vector for the scan CLI in a hand-made grid of columns, several entries per line, padded with spaces to line up. Other spots are wrapped in ways the formatter would not choose: the `ArraySimRequest` POST in the snapshot loop, the `Incremental` call in `Snapshots` split after its condition, the `StartJob` and `FinishJob` calls in `Parallel`, and the two-part format string of the summary `printf`. Running the project's formatter over the file rewrites every one of these, so the file is out of line with the tool.

The cause is simply that these lines were written or edited without running the formatter, or were padded by hand for readability. My plan is to let the formatter be the only authority and accept what it produces. I could instead wrap the aligned argument grid in formatter-off markers to keep the columns. I would rather not. That sets a precedent of local exceptions, and the grid would drift again the next time someone adds a flag. Accepting the formatter's one-entry-per-line layout for `args` costs some vertical space, but a new flag becomes a one-line change.

Most rewrites are predictable. The formatter moves the `Start` call's arguments onto their own lines after the open parenthesis and packs the initializer list more tightly. It pulls `body.dump()` onto the first line of the POST call. It joins the `Incremental` condition and its `return false` onto one line because they fit within the column limit. It breaks the `StartJob` call in `Parallel` after the open parenthesis, so the tag expression stays on one line. It joins the `FinishJob` call's first two arguments. For the `printf`, it moves the format string onto a fresh line after the parenthesis, and the two adjacent literals stay as separate pieces.

The thing I must protect is behavior, so I check that only whitespace and line breaks move. The order of entries in `args` has to stay exactly as it is: the CLI path, the plugin flags, `--progress never`, the `job` subcommand, `--json`, the client and subclient ids, `--results-dir`, and the `--map-file` pointing at `results + "/map"`. The simulator's flags and values (page size, dup/rename/remove ratios, user and password) must keep their pairing. String literals must not be split or merged in a way that changes their content. The adjacent-literal concatenation in the `printf` format has to yield the same text, including the "(%ld cores)" suffix and the trailing newline. Nothing in the `FinishJob` `&& ok` accumulation should change either, since it decides whether the round fails.

Nothing outside this file needs to change for this, as far as I can tell. The formatter configuration decides these choices, and I am not touching it. Other files may get the same treatment separately, but that does not affect this one.

For verification, the meaningful check is that the formatter in check mode reports no differences for this file, and that the file still compiles. A stronger check compares the token stream before and after, ignoring whitespace, to show that nothing but layout moved. There is no new behavior for a test to pin down. The benchmark's printed lines and its job arguments should come out the same as before.